The documentation screenshot run captures the main pages, settings, statistics and subscriptions windows, but it does not capture the campaign editor. The editor is one of the most used screens, so the manual has no current picture of it, either for an email campaign or for an SMS campaign. I want the screenshot run to also produce images of the editor opened on a demo-database campaign of each kind. The editor's HTML view must be fully loaded when the picture is taken, not blank or half-rendered.

The shot table kShots pairs a file name with a function that returns the widget to grab. Pages come from shotPage, and dialogs go through keepDialog, which keeps them alive in g_dialog until the next shot. The campaign editor TFormHTML is built from a TCampaignEditContext. That context holds the campaign's table row and a caption, so a shot has to do the editor's own setup: load the row through qEditCampaignRow with the DataModuleMain data module, fill the context, and then build the form.

The context stores a raw pointer to the row model, so the model and the context must outlive the form. I make both function-level statics. I reset g_dialog before replacing the row, so the previous editor is gone before the model it points at is freed. The editor shows an HTML view that loads asynchronously, and an immediate grab would catch an empty page. After creating the form I pump events until htmlEditor()->isReady() returns true. A QElapsedTimer caps the wait at 15 seconds so a broken web view cannot hang the run. If the cap is reached, the shot is taken anyway, just not fully rendered.

I add two entries, editor.png for campaign 5 and editor-sms.png for campaign 6. These ids are probably an email and an SMS campaign in the demo database, which I still need to confirm. I place both entries before the final panel shot, because that panel disables the ribbon. A check should confirm that both images appear and show rendered content, and that running the editor shots back to back does not leave a dangling row.